Reading a game's text is slower than it should be. Every short piece of a game (a comment, a tag value, a token) is checked separately for carriage returns and non-ASCII bytes, so a game's source gets walked many times over in small bits. The check should instead cost about one fast pass over a game's bytes. Results must not change: any text holding a '\r' or a byte with the high bit set still gets cleaned, and all other text is kept as it is.

Today `needs_cleaning` reads the text eight bytes at a time. It copies each word with memcpy and tests it with a SWAR trick: it ORs the word with a zero-byte detector applied to the word XOR-ed against '\r' repeated, then masks the high bits. It returns at the first word that hits. The last partial word is padded with spaces, which are neither '\r' nor high-bit bytes. That suited calls on a few bytes each. I am about to have the game text check the source ahead in stretches of about a line and cache a stretch found clean, and most stretches are clean and get read to their end. Over that kind of input the branch after every eight bytes does not help, and it stops the compiler from vectorizing the loop.

So I am dropping the word trick and writing a plain loop over blocks of 256 bytes. Each block ORs every byte into one accumulator and ORs `byte == '\r'` into another, with no exit inside, and the block is tested only once it is done. That is portable code the compiler can turn into vector instructions. I prefer it to hand-written intrinsics, and to a wider SWAR word that would still branch often. The bytes left after the last whole block go through the same two accumulators one at a time, and that replaces the space padding. Dirty text now returns only at the end of a block or of the text, which costs little.

Tests should cover empty text, lengths just below, at and above 256, and a '\r' or 0x80-or-higher byte placed first, at index 255, at index 256 and last. Long pure-ASCII text must give false. The `<cstdint>` and `<cstring>` includes are probably no longer needed here, and that needs a look.